The source files are formatted inconsistently. Some long expressions are wrapped by hand at a narrow width, and some trailing comments are padded into wide columns. We want the whole codebase laid out uniformly by the project's formatter at its configured line width, so that diffs stop carrying incidental reformatting.

In BandFollower, hold builds its log line as one long statement. In evaluate, the ternary that sets statusText for an empty band breaks in the middle of the true branch and pushes the continuation far to the right. Neither shape matches what the formatter produces at the project's line limit. Across the project, other files have the same drift: short function bodies sit on one line, some calls are wrapped by hand even though they would fit on one line, and comment columns are aligned to different widths. The cause is that the files have not all been laid out by one formatter at one line width.

I am running the formatter over every file instead of touching only this one. A partial pass would leave the same inconsistency elsewhere and bring the churn back later. The change must be whitespace and line breaks only. In hold, the log text stays the same, with the same placeholders and join separator. In evaluate, the message strings, the megahertz conversion with three decimals, and the condition txHz > 0 all stay the same. A check is that the build and the existing tests pass unchanged, since behaviour should not move at all.